Several source and test files have lines far longer than the project's column limit. Examples are the XMODEM send test's case table and its failure-diagnostic stream, and some compressed one-line if/else chains in the protocol code. This makes review diffs and side-by-side reading painful. The wanted outcome is a uniform reformat to the project's formatter settings across these files, with no change in behavior, so that later formatter runs leave them alone.

This XMODEM test currently holds its three send variants (checksum, crc, 1k) on one very long line. The message streamed after ASSERT_TRUE(drv.WaitFinish(20000)) is hand-wrapped with its continuation lines aligned under the first `<<`, and those lines also run well past the limit. The cause is that these files are not formatted to the project's formatter settings. I will wrap the case table inside its braces. I will break the assertion message after the ASSERT_TRUE call, so that each `<<` continuation is indented by a fixed amount and filled to the column limit. I will not keep the hand alignment. Keeping it by hand would only drift again, and the formatter would reject it anyway.

The pieces that matter must not move: the case values, the order of the streamed fields (state, bytes, err, st, toFar, toNear, peer, inbuf, exit), and the peer.Wait(10) call at the end. Because that message holds side-effecting calls such as peer.Wait(10), I must not reorder or drop anything. The other files get the same treatment. This means splitting one-line if/else into separate indented lines, wrapping long signatures, moving the Registry.h include to the top as the related header, and expanding a one-line block. The same formatter run also joins the short isXorY function onto one line. No test change is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.